The directory-walk benchmark can only time dirSize with its default settings, so it cannot show how walk speed depends on the number of worker threads, or whether batching the file-status queries beats plain per-file calls. I want to be able to pick the thread count and switch to plain, unbatched status queries from the command line, alongside the existing run count. That way the walking strategies can be compared on the same trees without rebuilding. Bad options should print the usage message.

Right now the benchmark accepts one optional "-n runs" pair, and only as the very first arguments, checked with strcmp on argv[1]. It then treats everything from that point as paths and calls dirSize with just the path. The only knob is the repeat count, and the best time over the runs is printed. To compare ways of walking, the tool has to pass a quindle::handler::WalkOptions into dirSize. Its threads field and fs pointer are probably what control parallelism and status querying, though I should confirm in dirwalk.h that dirSize takes options as a second argument and what a threads value of zero or less means.

Adding two more flags to the hand-rolled check would make ordering awkward, so I'm switching to getopt with "n:t:p", and the path loop starts at optind. -n keeps its std::max(1, atoi) clamp. -t stores atoi(optarg) directly in options.threads, so 0 or a non-number reaches dirSize as 0. I'm leaving the interpretation of that to the walk's default, which the header comment describes as one thread per CPU. -p points options.fs at quindle::fsys::System(). I expect that to be the plain-call filesystem, as opposed to the batching one the walk uses by default, but that needs checking in fsys.h. An unknown option prints the expanded usage line and returns 2, the same as a missing path. This needs unistd.h, algorithm for std::max (which the file used before without including it), and the fsys header. The cstring and string includes are no longer needed.

A quick check should confirm a few things. "-n 3 -t 2 -p dir" prints one line per path. No paths, or a bogus flag, gives exit status 2 with the usage message. The total in bytes stays the same with and without -p and across thread counts, since only the timing should change.